The WebView2 settings values (script, web messages, dialogs, status bar, dev tools, context menus, host objects, zoom, error page) are declared separately in more than one place. Backends should share one definition so field names and defaults cannot drift apart.

This file has its own SettingsValues struct: nine BOOL fields, from isScriptEnabled through isBuiltInErrorPageEnabled, each defaulting to TRUE. It sits beside EnvironmentRecord and ControllerRecord. The webkit backend is moving to a common settings object in core, built with a callback that receives a SettingsValues and read through values(). Once this file includes that core header, its local copy would probably clash with the shared name, or at best become a second copy that can drift. So I drop the local struct and include platform/webview2/core/settings.h instead. I would rather not rename the local struct or wrap it, because the aim is a single definition.

Before relying on it, I need to check that the core struct uses the same field names and the same all-TRUE defaults. I also need to check it is reachable from this file's namespace, so every existing use here still compiles unchanged. A test should confirm that a default-constructed value reports every one of the nine settings as enabled.